When an origin element and its residual element are both NaNs with different bits, the sum the rebuild produces depends on which operand the add instruction favours. A different machine, or a kernel built for another instruction set, may pick the other NaN. The checked residual should never call such a tensor exact, even when this process's rebuild happens to give the destination back. The NaN-pair tests should expect that verdict.

Today the NaN-pair test, check_nan_pairs_agree_with_rebuild, asks only that checked->exact equals whether apply_residual of origin and residual gives dv back bit for bit. That ties "exact" to the add order this machine uses. If the origin and residual at one element are both NaN and their bits differ, the result is one of the two NaNs, and which one depends on the instruction. A rebuild elsewhere could then differ, so the verdict has to be "not exact" in that case. On the library side, the rebuild code gains a check that every origin-plus-residual sum is order free. It compares magnitude bits against the exponent field to find NaNs, and only rejects a pair whose bits differ.

In the test I read the residual value at the probed position with value_at<T>(r, at). I flag an element as order dependent when o[at] and that residual value are both NaN and their bit patterns differ. The expectation becomes back == dv && !order_dependent. Identical NaN pairs stay order free. I only look at the one probed element, which is probably enough because the fixture places one NaN pair per case. The comment above the test also needs to say that exactness now requires order-free sums. The existing check that an exact result keeps the origin's NaN bits stays as it is.